`zentar-cli mib` has no help of its own. Only the program-wide one-line usage mentions it, so users cannot learn from the tool what the command writes, how it reads the trap table, or when it refuses. `zentar-cli help mib` and `zentar-cli mib --help` should both describe the command and its exit codes, and the overview should list it with the other commands.

Today `Cli_Mib` takes the project folder and output file as two strings, so main has to pick and check the arguments for it. `Cli_Esi` and `Cli_Scl` already take `argc`/`argv` as main received them, check the argument count and reject empty arguments themselves, and print their own usage line and return 2 on wrong usage. I am giving mib the same shape: `int Cli_Mib(int argc, char** argv)`, which requires exactly four arguments with a non-empty folder and output file. It also gets a `Print_Mib_Help(std::FILE*)` beside it, so main can drive it from one table of commands instead of special-casing it. I could keep the two-string signature and wrap it in main, but then mib would stay the odd one out, and its argument checks would live far from the command.

The help text has to match what the command actually does. It writes the module of the enabled read and write entries, ends lines with CR LF, and writes an empty module when SNMP_Trap.xml is missing. It reads 256 rows a section, each section ending at its first row without a Community Name, and checks the table as `check` does. It exits 1, names the file and the row, and writes nothing on any refusal. The header now needs `<cstdio>` for `FILE`. A test should pin down that `help mib` starts with the mib usage line, that `mib --help` and `mib -h` print the same text with exit 0, and that a wrong argument count exits 2.